Closing the endpoint can leave the listener thread behind. Close waits a fixed time for the listener to end. If it does not end in time, the thread is detached and keeps the socket, so the port stays taken after close returns. Close should instead always end the listener and free the port before it returns, with no thread left running. This must also hold when datagrams keep arriving the whole time, so the listener never runs out of work to read. Shutdown and a later reopen on the same port then behave the same way every time.

Today `CloseEndpoint(stopWait)` signals the stop event and then waits on `m_listenerEnded`. That is a future tied to a promise the listener fulfils as its last step. It waits up to `kListenerStopWait`, 5000 ms by default. If the listener ends in time, close joins it. Otherwise close detaches it and relies on the listener's own copy of the `shared_ptr<ListenerContext>` to keep the socket and stop event alive. All of this exists because a hand-over might block until the window side answers. The tests model exactly that with `HandOverUntilCancelled`. One test checks that the abandoned listener keeps the port until it is released. Another checks that releasing the held hand-over before close lets close join.

The listener can no longer be stuck that way, because no hand-over waits for its other side now. That makes the whole timeout-and-detach path dead weight. It is also harmful, since it is the only way a closed endpoint can keep its port. So I want `CloseEndpoint()` to take no argument: signal, join, reset the context. The header comment should state the guarantee this relies on. The listener sees the stop at its next wait, after at most one read. The tempting alternative is to keep the timed wait as a safety net. I'd rather not. A net that detaches just hides a listener that fails to stop, and a plain join makes that failure show up as a hang a test can catch.

With the join in place, nothing has to outlive the endpoint. `m_context` becomes a `unique_ptr`, and the thread body captures the raw pointer from `m_context.get()`. That is sound because the context is reset only after the join. The promise in `ListenerContext`, the `m_listenerEnded` future, the `kListenerStopWait` constant, and the `<future>`/`<chrono>` includes in the header can all go. The comments about the listener holding its own reference need rewriting. The comment in the `StartListener` catch block now says there is nothing to join, where it used to say there was nothing to wait for.

The edge case that matters is a listener that never goes idle. If the stop is only noticed when the socket is drained, a steady stream of datagrams would keep the listener reading forever, and a plain join would hang. I still need to confirm in the listener loop that the stop event is checked between reads, not only when the queue is empty. The header comment promises at most one read before the stop is seen, so the loop has to honour that.

In this test file, the held hand-over class, `HoldListener`, the `Clock` alias, `PortFreesWithin`, and both held-listener tests go, along with their includes. A comment on the idle-close test also refers to the stop wait and has to go. In its place I'll add a flood test. A thread sends the same announcement to `LOCAL_PORT` up to 200,000 times, stopping early once an atomic `closed` flag is set. The test waits until the recording hand-over has seen at least one event within `kArrival`, closes the endpoint while the flood is still running, then sets the flag and joins the sender. It should pin down two things: `HasListener()` is false, and a `LoopbackPeer` can bind the port again right after close. The bound on the flood keeps the sender from running forever if close misbehaves.

One nearby test deserves the same care. `ReturnsWhenNothingIsQueued` calls a blocking-socket read. If that read ever waited for data, the test would simply hang. A helper thread that sends one batch of late datagrams after a few seconds unblocks it. The read then hands them over, so the test fails on its zero-hand-over check instead of hanging.